The animation test files have drifted into near-duplicate tests. Several cases are split across separate tests that repeat the same setup and differ only in a few numbers. The surfaces tests also install and clear their own error reporter by hand instead of using the shared test support. And the shared recorder of reported errors is read through a static call, so it is not obvious which recorder a test is asking. I want the same behaviour covered with less repetition and clearer failure messages, and one recorder per test that owns what it captured.

The preview routine tests have two clear pairs of overlap. `DelayedReverseWithOneCellNeverChanges` sets up `FishPreview` again just to check that one frame never moves, right after the test that already drives `Anim_Preview_DelayedReverse` through its ends. `SchoolFillsThePaneWithALeaderAndTwoFollowers` and `SchoolFollowsThePaneItIsGiven` run the same routine, one with the fixture's pane and one with a 150 by 90 pane. They check different subsets of edges. The second test, for example, never checks the far corner of each copy.

For the one-cell case, I fold it into the end of the stepping test. I set `rec.Frames = 1` and reset `rec.Frame = 0`, then sweep `ShortTick` from 0 to 99 as before. The assertion message has to say "one cell never changes", because the test name no longer carries that. I reset `Frame` explicitly because the earlier part of the test leaves it at 5, and with one frame the routine would otherwise be checked from a cell that doesn't exist.

For School, I build a table of cases. Each case holds a pane size, a fish size, a y, and the expected top-left of each of the three copies. For every copy, the loop checks the same five pixels: the top-left and bottom-right are fish, and one left, one above, and one past the right edge are sea. It also checks that `At(3, c.y)` is sea, because `rec.X` is ignored. The first case writes out the pane as 197 by 167 rather than relying on the fixture. I infer that size from the old expected positions, and the fixture default still needs a look to confirm it matches. The second case keeps the note about 4.5 rounding to even, which gives 46 and 96. I call `anim_test::GiveBuffer` at the top of each iteration so the first case's fish can't leak into the second case's sea checks. `SCOPED_TRACE` labels each copy by pane width and position, replacing the per-expectation streams.

The recorder change is shared across files. `ReportRecorder` with a static `Contexts()` becomes `ErrorRecorder`, and a test reads the contexts from its own instance through `recorder.contexts()`. That ties what is captured to the object's lifetime and makes it clear whose errors are being read. The support header still needs checking to confirm the constructor installs the reporter and the destructor removes it, as the old type presumably did.

The surfaces test currently keeps a file-level `reports` vector and calls `rt::SetErrorReporter` itself in `SetUp` and `TearDown`. I replace that with an `ErrorRecorder` member of the fixture and drop the `runtime/errors.h` include in favour of `anim_test_support.h`. `TearDown` still asserts that nothing was reported. It runs before the member is destroyed, so the captured contexts are still there to print. The swim tests need the same rename, and I'll merge the whale-at-`BottomLimit` case into the strip table there, with a default `y` of 200.

What the tests must keep pinning down is as follows. The overflow tests still expect the exact context list, such as "Animations\\Anim_Preview_Bubble", "Animations\\Anim_Preview_DelayedReverse" and "Animations\\Anim_Preview_School", now read from the instance. No School case may lose an edge check the old tests had: the left neighbour at 45,5 and the pixel above at 96,24 are both still covered by the per-copy checks.